Two call-site tests in the VM test suite each carry the same hand-written loop. The loop runs a program twice so that the second run takes the function's frame from the cache, resets the stop state and stack between runs, and keeps what the second run recorded. The copies have already drifted: one checks that call depth and run nesting are back to zero after every run, while the other checks only once, after both runs. I want one shared routine with the stricter per-run check, so the tests stay consistent and a future call-site test can reuse it.

Both `CallSiteKeepsAFunctionsResultsAlikeInPlaceAndNested` and `ReturnEndsItsRunAlikeInPlaceAndNestedWhateverIsPending` build a main procedure for each way of calling and run it twice. Each run clears `Recorded` and calls `RunMain`. It then resets `EndingContext`, `context->endPending` and `StopFlag`, pops numbers until `context->stackTop->below` is empty, and zeroes `context->argumentFrame.count`. The second run matters because a call in place needs the function's frame from the cache. Since `Recorded` is cleared at the start of each run, what ends up in `seen[way]` is only the second run's record.

The copies differ in one place. The return test checks `context->callDepth` and `RunNesting()` against zero inside the loop, straight after each `RunMain`, before anything is reset. The first test checks them once, after the loop. So a depth or nesting leak in its first run goes unnoticed, as long as the second run somehow ends at zero. That is the drift I want gone, and the per-run form is the one to keep. A clean state after the uncached run is exactly what makes the cached run meaningful.

I'll put the loop in a small fixture derived from `VmTest`, called `CallSiteTest`, with a protected member `RunTwiceFromTheCache(Instruction* main)` that returns the recorded vector. Both tests move to `TEST_F(CallSiteTest, ...)`, so their names keep their wording under the new fixture. A free helper would also work, but it would need the fixture's `context`, `RunMain`, `PopNumber` and `RunNesting`. A member of a subclass reaches these naturally. Leaving the two loops in place and merely aligning them would invite the same drift again.

Keeping the order inside each iteration matters. The two expectations have to come before the resets, or they would test the cleaned state instead of what the run left behind. Using `EXPECT_EQ` rather than `ASSERT_EQ` inside a function that returns a value is fine. A failure is recorded and the run goes on, so the second pass still happens and its record is returned for comparison. The helper's comment should say the same things the old inline comments said: the cache is why there are two runs, each run starts from a clean stop and an empty stack, and the result is the second run's record. The tests' case tables, their `seen[0] == seen[1]` comparison and their expected vectors stay as they are.

The first test now asserts the zero depth and nesting after the uncached run as well. If that check fails, it has found a real leak that was hidden before, not a flaw in the refactor. Beyond that, the two tests should pass exactly as before. The second keeps its per-run checks and the same reset sequence, and both compare the same second-run records between the nested and in-place ways.